The program misbehaves when its board root holds spaces, quotes, semicolons, `$()`, backticks, globs or newlines. Probably because paths go through a shell, such names can create, delete or lose files outside the root or on the card. Recordings and photos must stay under the root, and earlier files must survive. A name too long for its buffer must be refused with an error, never cut short. Two more faults: with no key device, automatic mode restarts the camera process over and over instead of keeping one, and its sub camera records at 0 x 0 instead of 720p.

The end-to-end tests take a BoardRoot, and runApp reads the directory from it. Every root is therefore an ordinary temporary path, so nothing checks how the program handles a root whose name a shell would interpret. The program probably still builds shell commands around paths somewhere: making folders, removing files, writing the display2 attribute. I need to check each of those places. I want a test that chooses the root's folder name itself, so runApp will take a plain directory string and the existing callers will pass root.path().

The new test is parameterised over root names: a blank, quotes, a semicolon with an injected touch, `$()` and backtick substitution, globs with a tilde, a newline, and 120 'L's. Each case builds its tree in a fresh mkdtemp folder. It creates an outer folder with a neighbour file, the card's Korean-named folders for continuous, event and photo files holding earlier files plus a stray notes.txt, and the display2 "enabled" attribute. It then drives both cameras, turns TV out off and on, takes a snapshot, and stops. Afterwards I check five things. Above and beside the root nothing changed. The root holds only dev, mmc, sim.log, stdout and sys, so no INJECTED file appeared in the working folder. The earlier files read back unchanged. The attribute reads "1\n" after the off and on cycle. No "ASSERT" appears in the output.

The long root is the edge case. The comment says the continuous name below it needs 128 bytes or more, and cutting it would name another file. That case must produce no new continuous file, no new photo, and a " [app] err: a path of" message. For roots that fit, a minute may roll over during the run, so I accept one or two new REC_ files. Each must start with "REC_" and be 24 characters long. The photo folder must hold three photos: the earlier one plus one per camera.

Because the program now writes the attribute directly instead of through a shell, the first menu test has to create display2/enabled with "1" in it, not just the folder.

Automatic mode has two faults. With no key device, the current test expects at least two Vsys_create lines, because the camera process restarts at once and keeps restarting. I want it kept as one process that retries the key device. The test should see "device open failed!!" once and the retry message "the key device cannot be opened; trying it again every second" once. The log should show exactly one Vsys_create and no Vsys_delete, and the program should still be killed at the limit. The other fault is the sub camera. The test currently pins "Vcap_init width=0 height=0", which is wrong: with no answer to the resolution question, automatic mode should record both cameras at 1280x720. I'll assert that Vcap_init line and "Venc_start ch0=1 ch1=1" once each.

Parts elsewhere probably move with this: path-length checks where names are formatted, menu_read_path refusing overlong lines and NUL bytes, and the overlay converting UTF-8 names to KS X 1001. The tests for those live in other suites. Here I'll keep listDir sorted and compare whole listings, so any stray file fails loudly. I'll remove the temporary tree at the end, ignoring errors.